Node subclasses that keep their own records of entries by overriding Delete get out of sync when Clear is called, because Clear removes entries without going through Delete. Clear, like Add, should route through the overridable entry operations so that subclasses see every removal.

Today TZynNode::Clear walks the entries from Count() - 1 down to 0. It calls RemoveAt(i, true) directly and then empties FItems and FIndirect. That skips the virtual Delete, so a subclass that overrides Delete to keep its own records never hears about entries that Clear drops. The fix I want is for Clear to call Delete(i) instead. I don't want to make RemoveAt virtual or add a separate hook, because Delete is already the public overridable operation and is the natural place for subclasses to hook. I still need to confirm that the base Delete does the same as RemoveAt(i, true), including freeing the item, so Clear's behaviour for plain nodes stays the same. I will keep the i < Count() guard, since an overridden Delete might remove more than one entry.

The test subclasses TZynNode and logs each Insert and Delete override. It adds two objects, then calls Clear. It checks the exact call sequence: Insert 0, Insert 1, Delete 1, Delete 0. That pins both that Add reaches Insert and that Clear deletes in reverse order through Delete. It also checks that Count() is 0 at the end.